The interactive viewer does little beyond clearing and presenting its window. Start-up commands and commands arriving over IPC are logged and then dropped. The viewer keeps no state for the lighting, sky, fog, SSR, GI and visualisation settings, the snapshot and capture requests, frame statistics, labels, text overlay or GPU timing that those commands refer to. It cannot change its window title. It can also abort the process while setting up the surface on some back ends. The viewer should host these services and settings and act on the commands it receives. Set-up failures should come back as errors the shell can print.

Today the `Viewer` record holds only the basics. It keeps its own `gpu::Instance`, `gpu::Surface`, adapter, device, queue and pipeline cache, plus the camera, held keys, one `model_matrix`, `prev_view_proj`, `frame_counter`, a snapshot request, and the albedo and G-buffer binding objects. `render_frame` returns a `SurfaceStatus`. In the event handler, `handle_resumed` takes the pending commands and discards them, and `handle_user_command` prints the command and then drops it. Every user-facing setting therefore has nowhere to be stored. That is the real gap: an executor cannot be written until the record carries the state it acts on.

I'll grow the record in one pass and group it by role: configuration; window, surface and device; hosted services; pass resources in construction order; the scene model; camera and input; frame counters; settings; and requests and queues. The effects manager, GPU timing, labels, an optional text overlay renderer and the IBL paths go in as services. Each setting gets a plain field with its default, for example `sky_turbidity` at 2.5 and `fog_steps` at 64. Commands clamp a value before storing it, so the fields hold no invariants of their own. Everything runs on the event-loop thread and the event handler is the only owner, so I add no locking. I'd rather state that in the header than wrap fields in mutexes no one needs.

The surface becomes a `ViewerSurface` behind a `unique_ptr`, and the record no longer keeps the instance. The instance probably lives with the surface now, which still needs a check. `SurfaceConfig` moves out with the surface type. I also split construction: `create_viewer` makes the instance, adapter, surface and device, and `assemble_viewer` takes those parts and does the rest. Callers that bring their own surface, such as an offscreen test harness, can then build a full viewer without an X11 window. Surface configuration runs inside an error scope, so the GPU layer's refusal comes back as a message instead of appearing at the first frame. Pipeline creation failures are likewise returned from construction. The order inside `create_viewer` changes as well. The adapter is requested before the surface, because wgpu-native aborts when it is asked for a surface while none of the instance's back ends can make one.

`NativeWindow` gains a `set_title` callback, which `run_viewer` fills with a GLFW title setter. The event handler now passes both the start-up commands and the live commands to `execute_viewer_command`. `SurfaceStatus` gives way to a `FrameStatus` in the frame header, so the redraw switch changes from `Success` to `Ok`. `model_matrix` becomes `mesh_model`, alongside the mesh translation, rotation and scale, so picking must use the new name. `frame_counter` becomes `frame_count`, meaning frames finished.

Some edge cases need care. Resizing with a zero side must still change nothing. The G-buffer pass resources are absent when there is no effects manager, so any code that touches them has to check first. `text_overlay` may be null. The capture queue uses the `P5CaptureKind` values and is drained only after a frame is presented. The auto-snapshot fires once, guarded by `auto_snapshot_done`.

Tests should cover a few things. An adapter or surface failure should return the exact texts the shell prints after "Failed to create viewer: ". A rejected surface configuration should surface as an error. A zero-sized resize should leave `surface_config` untouched. Pending start-up commands should reach the executor in order. Building with `assemble_viewer` on a test surface should give the documented defaults.